The start block set manager shows the central unit's lane as the fixed English "CU" in every language, so German and Dutch operators see an untranslated word in the lane column. The lane cell should name the central unit in the operator's language. Sorting and the check that rejects a duplicate lane must keep working whatever that translated text is.

The table model's lane column returns the shared constant StartBlockSetRules::kCoordinatorLane for the coordinator row. This delegate's shownSetHas compares against the same constant so that the coordinator row is never taken for a lane when it looks for a duplicate. Once the model returns tr("CU") instead, that text comparison would break in any language where the translation differs. It could also break if a translator picked a plain number, because toInt() is what gets compared. So I stop relying on the text. For each row I take the cell's index, ask itemAt(cell) for its kind, and count a lane match only when the kind is SetTableItem::StartBlock. The serial branch stays as it is, and the delegate no longer needs the startblocksetrules include.

The proxy's lane sort still uses toInt(), so the coordinator's mark should still read as 0 there. Only its comment changes. Whether kCoordinatorLane has other users still needs a look before it can go.

A test should run the set manager in German and Dutch and check two things. The coordinator row must show the translated name. Entering a lane number must still be refused only when a real start block already has that lane.